The connection window can only open a local serial port. Modules that sit behind a serial device server are out of reach from the GUI: a raw TCP address or an RFC 2217 address cannot be used. The command-line tool is gaining this, and the window should match it. Typing such an address should connect to the module the same way a port does. While the address resolves and the line is set up, the window should stay responsive and let the user cancel. A failure should explain itself. An address that worked should be offered again next time. A line lost mid-session should be named by its address rather than a port path.

Today `connectClicked` takes `form1->selectedPath()` and calls `main->link()->port()->open(path)`. That open is synchronous, so the code moves straight from Choosing to Asking and the confirmation box in the same call. `reselectPort` closes `link()->port()`, and `portLost` names the lost line with `form1->selectedPath()`. The whole flow assumes the link's line is the serial port and that opening finishes at once. A network line breaks both assumptions. It has to look up a name, connect, and for RFC 2217 negotiate line settings, and all of that happens asynchronously, ending in `opened` or `openFailed` signals.

I'll split the tail of `connectClicked` into `lineOpened(attempt)`, which holds the confirmation, the handshake and the status bar. The serial path calls it directly. The network path calls it from the `opened` signal. Between those two points there is a new Opening state, with the port window showing "connecting" and a cancel button. The alternative would be a nested event loop that blocks until the network opens. I'm avoiding that because the rest of this class already guards against re-entry with attempt numbers, and another modal wait would only add more stale-continuation cases. So I record `openingAttempt_` and let `networkOpened` ignore anything that arrives when the state is no longer Opening, closing the line in that case. `networkFailed` likewise does nothing outside Opening. `cancelOpening` bumps `attempt_`, closes the network line and returns to Choosing. If "连 接" is pressed again while opening, the connecting display has to be hidden before the state resets.

The link has to switch lines. When going to network I save the serial quiet time and call `setLine(network_)`, `setLengthAware(true)` and the address's `quietMs`. A server forwards bytes on its own timers and adds jitter, so a frame should end at its last byte, and the quiet time should only end a frame that arrives cut. The CLI job makes the same setting. `useSerialLine` undoes this before every serial open: it closes the network line, and if the line isn't already the port it resets the line, turns off length awareness and restores the saved quiet time. Going the other way, `openNetwork` closes the serial port. `reselectPort` then closes whichever line is current, and `portLost` calls `msg::lineLost` with `line()->name()`. That message presumably exists or needs adding beside `portLost`, which I still need to check.

Address handling: I check for typed text with `form1->takeTypedAddress` first, and a malformed entry is reported immediately. `looksLikeNetworkAddress` routes the path to the network branch. A parse error from `parseLineAddress` goes through `msg::portOpenFailure`, and open failures go through `text::networkOpenFailure`, the same text the CLI uses. On success the address is saved to the recent list in settings under `setting::RecentAddresses`. I move it to the front, remove duplicates and keep at most eight entries. The port window merges that list into the combo box.

The edge cases are a late `opened` after a cancel or a second press, which must close the line and not ask. A late failure after a cancel must show nothing. Switching serial → network → serial must restore the original quiet time exactly. Reconnecting on the network line must not overwrite the saved serial value, which is why I only save when the line actually changes.

Tests should cover these. A fake network open that succeeds later should produce the confirmation exactly once. Cancelling while opening should return to Choosing and leave no box behind. A failure should show the network failure text. The recent list should put the newest address first, remove duplicates and stop at eight. After a network session, choosing a serial port should run with length awareness off and the old quiet time. `portLost` during a network session should name the address.